The SQLite statement trace used in one test file now has to serve a second test file. The lookup form's grid should paint special-frequency colours from the data module's cache, and a test needs to prove that a repaint starts no statement while a row marked special still shows in its colour. The trace lives privately in one test file, so the second file cannot use it without copying it. Make the trace available to every test that needs it, with the same behaviour it has today.

This test file declares a TStatementTrace class in its anonymous namespace. It reads the sqlite3* behind the QSqlDatabase's driver handle, but only if the handle's type name is "sqlite3*". It then hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT so that the SQL text of every statement started gets appended to Statements. The hook is removed in the destructor. Tracing() reports whether a connection was found. The class is why the file includes QSqlDriver and sqlite3.h. The new grid-repaint test in the special frequencies tests wants exactly this tool. Copying it there would leave two copies to drift apart, so I am moving it into a shared header next to TestDatabase.h in the app test helpers.

Here the class definition goes, and "../app/StatementTrace.h" gets included in its place. Nothing else in the file should need QSqlDriver or sqlite3.h, so those includes go too. I still need to check that the file's remaining uses of TStatementTrace compile unchanged. I also need to check that the shared header keeps the same name, constructor, Tracing() and Statements members, and carries the includes the class needs. The other test file includes the same header and uses the trace around a viewport grab.

The shared version must keep the same edge case: when the handle is not a sqlite3*, Tracing() is false and no hook is installed. Callers should assert Tracing() first so an empty Statements list is not mistaken for proof. The new test does this. The existing tests here should pass with the same results once the class is no longer local.